In the manifold end dialog's pipe pages, leaving the material selector always throws the focus onto the smallest size field. That overrides whatever the user did next. A click on another control, or a Tab into the pressure rating, ends up in the size range, so the next keystroke or click lands in the wrong place.

Leaving the material should put the focus wherever the user sends it. The jump to the size range should come after the rating instead, and only when the user moves on from the rating by Tab or Enter. A click elsewhere must still be honoured.

Today `TypeDBLookupComboBoxExit` takes the material and then, when `end_` is set, calls `SetFocus(SmallestDBNF)` without any condition. It runs however the combo is left, whether by Tab, by a click on the rating grid, or by a click on another field, so the user's own choice of target is thrown away. The four pipe fields all share one exit handler that posts the pipe. Only `MaxFricDBNF` adds a step: it moves the focus on to `OKBitBtn2`.

The jump to the size range belongs after the rating, because the rating is the field typed after the material. So I drop the focus move from the material exit and give `OvcDbNumericField1` its own exit, `RatingFieldExit`. It posts the pipe as before. Then, only in the end dialog, it sends the focus to `SmallestDBNF`, but only when the form's `FocusTarget()` is `PipeRtngDBGrid`. That grid is probably where Tab or Enter would take the focus next. The same target also comes up when the user clicks the grid itself, so I also check `QGuiApplication::mouseButtons()` for the left button. A click on the grid keeps the focus on the grid, and a click anywhere else never matches the target at all.

The other limit fields keep the plain `PipeFieldExit`, and `MaxFricDBNF` keeps its move to OK. Without `end_`, rating and material leave the focus alone, which is what the material exit already did there. The header needs the new declaration and the file needs the `QGuiApplication` include. In the end dialog, `turnTo` has a comment saying that leaving the material sends the focus on by itself. Its re-focus guard still makes sense, because the exit of whatever field is left may still move the focus, but the comment needs rewording.

Tests should cover each path. Tabbing out of the material should land on the rating, not on the size range. In the end dialog, Tab or Enter out of the rating should reach `SmallestDBNF`. A left click on the rating grid from the rating should stay on the grid, and a click on some other control from the material should stay there. In the non-end pages, the rating should give way to the grid. `MaxFricDBNF` should still move on to OK.